Every telegram passes a WriterQueue on its way to each daemon: the routing queue and each daemon's telegram queue. Today each queued and taken item also updates a per-writer share count and checks whether a writer must give way, even when the queue is nowhere near its limit, which is nearly always. That bookkeeping only matters once a queue is full. A queue that never fills should cost no more than a plain ring of items. A queue that does fill must still drop the oldest item of the writer holding the most, keep the order, and report each writer's count correctly.

Right now `push` calls `slot_to_give_way` on every item. It then looks up the writer's slot with `find_or_add` and bumps its count, setting `from` when that writer had nothing queued. `pop` does a second `find_or_add` and `take_one` for each item it takes, and `push_front` does the same lookup again. So the per-writer slots in `m_slots` are kept exact at all times. The only consumer that needs them in the hot path, though, is the drop decision, and that happens only at `m_count >= m_limit`. For a queue that never fills, every lookup is wasted work on a path every telegram takes.

I want the shares to be counted lazily, under a `m_counted` flag. While the flag is clear, `push`, `pop` and `push_front` touch only the ring. The first push that finds the queue full rebuilds the slots in one pass over the ring, from `m_head` through `m_len`, and sets the flag. Until then the ring can have no gaps: gaps come only from `drop_oldest_of`, which runs only once the queue is full, and `emptied()` resets `m_head` and `m_len`. So every position in that walk is a real item, and the positions come in increasing order, which gives each writer its correct `from`. From then on the counts are kept item by item as today, until `emptied()` clears the flag, which `clear()` also reaches through `emptied()`. A limit of zero never triggers counting at all.

Two alternatives don't work. One is to recount from the ring on every full push, but that makes a flood quadratic. The other is to stop counting as soon as the queue drops below its limit, but by then the ring has gaps and the drop positions matter. Keeping the counts until the queue is empty is simple and stays correct. When `count_in` takes an item, it sets `from` if the writer's count was zero or if the new position is earlier than the current `from`. That covers `push_front`, which inserts at `m_head`, the smallest position, and it also keeps the recount correct.

To keep `push` and `pop` short, I'll move everything a non-full queue never does out of line with `[[gnu::noinline]]`: `give_way`, `count_in`, `count_out`, `make_room`, and the ring shrinking in `emptied()`, which becomes `give_back_ring`. `push` still returns whether it made room by dropping, and it still reports the dropped writer through `slot_to_give_way`.

Outside the queue, `writers()` and `count_of()` from `Shares` are no longer valid while counting is off. I'll shadow them in `WriterQueue`: when `m_counted` is set they defer to `Shares`, and otherwise they walk `for_each`. That makes them O(n), which is probably fine for diagnostics and tests. Anything else that reads `m_slots` directly, or calls these through a `Shares` reference rather than the queue, would bypass the shadowing, so those callers still need a look. `std::find` needs `<algorithm>`. The header comment should say where the counting begins and ends, and why.

The test should be a randomized model check against a plain deque, with a small limit and a few writers, one of them dominant. It should run phases that fill past the limit, drain, and mix the two, with occasional `push_front` of a popped item and occasional full drains so that each refill starts afresh. After every step it should check the `push` return value, that each dropped writer holds at least as many items as any other writer, that the removed item is that writer's oldest, that `pop` returns items in order with their writer, that `size()` matches, and that `count_of()` matches for each writer. At the end it should compare the order from `for_each`.